When Statement or StoredFunc runs without a connection, its error is still in English. The rest of the database layer's messages are being switched to Romanian for the application's end users. These two should match, so users see one consistent language.

Right now Statement::execute and StoredFunc::execute check conn_. If it is null, each throws vx::Error with an English sentence built around objectName(). The dataset, field and parameter errors are moving to Romanian phrasing with the name in double quotes and a closing period, for example "Setul de date \"%1\" nu are o conexiune la baza de date." These two would be the only English leftovers on that path. I am only swapping the text. The guard, the arg(objectName()) substitution and the exec call all stay the same. I could move the strings into a shared table or route them through tr(), but the sibling messages are plain literals, so I keep the same style.

Each message should name what the object is: "Comanda" for a statement and "Apelul de functie" for a stored function. The wording should also parallel the dataset message. I keep the text without diacritics, like the others. Any tests or callers that compare the old English text will need a look. A test should pin down the exact new message, including the quoted object name, when execute() is called with no connection.